Helpers like error reporting and sound playback take the whole Game, even though they only use the host. They cannot be used or tested without building a full game, and each call site hides what it really touches. They should take only the host. Every caller, including the credit-adding paths, should be brought in line with no change in behaviour.

In this file, AddDefault and AddFromBank pass the whole Game to PlayWave and ReportError. ReportError currently reads only game.host to show its message box, and the call sites here suggest PlayWave likewise needs only the host. So I am narrowing ReportError, and PlayWave with it, to take a Host&. Then the reporting file can include the host port instead of Game.h. I could keep a Game& overload that forwards to the new one, but that leaves two ways to call it and hides the dependency. A clean switch across all callers is better.

The caller updates are mechanical. Here, both PlayWave calls and both ReportError calls take game.host. The cash-out, chart-saving and game-file code need the same change, and so does the ReportError test, which can then pass t.game.host. The ordering stays as it is: AddFromBank still reports the access error and returns before crediting when WriteBankBalance fails. Whether any other PlayWave or ReportUnexpectedFailure callers remain still needs a look. The existing test should keep pinning the message text ("53: File not found") and the caller's title.